When a screen reader is running, keys it holds back for a moment can reach a dialog after the dialog has closed. The toolkit's widgets are then left with no active window, even though the main window still has the focus. The screen reader, which speaks only for the active window, goes silent. After every dialog, the main window should be active again in this case too.

Today `take_activation_back` and `resync_activation` return early if `toolkit_has_one()` is true. Otherwise they call `read_desktop()` and, when the desktop says the activation is ours, call `tell_toolkit`. That handles one case: the window layer missed the window manager's news of the focus. It misses a second case. Qt keeps the activation in two places, `QGuiApplication::focusWindow()` and the widgets' active window. Late keys can clear the widgets' record while the window layer still has the main window focused. No desktop event follows, so nothing sets the widgets' record again. Asking the desktop would be a detour, because the window layer already knows the answer.

Before reading the desktop, I will look up the top-level widget whose `windowHandle()` is the focused window and which is visible. I will call `QApplication::setActiveWindow` on it and check `toolkit_has_one()` again. If there is no focused window, no match, or the call does not take, I fall back to the desktop path as before. Both entry points need this step, and their comments in the header need updating. The test should cover both kinds of loss, the window layer's news and `setActiveWindow(nullptr)`, across repeated dialogs. After each one the main window must be active, and the desktop must still report `Ours` at the end.